Looking inside a backup file should not depend on having a working Wine prefix. Today, inspecting a backup named on the command line always sets up the full environment for the prefix and runs discovery first, so a missing, half-built or unreadable prefix can stop a simple look at a file or make it fail. I want a way to inspect a backup file on its own. It should still check the named backup and password files up front and report clearly if they are not usable. It should use the prefix's code page when it can be read and otherwise fall back to a sensible default.

Right now `InspectBackupFileArgument` checks the archive and the optional password file with `notAFile`, shows any problem as a critical message, and returns early. Otherwise it builds an `Environment` from `WinePrefix::locate(cmd.prefix)` and calls `Discover()`, and only then creates the `ZipArchive` from the environment's `ansi`. So the code page used to decode entry names comes from a fully discovered environment. That ties a read-only inspection to the prefix being present and healthy.

I'll pull the up-front file check into a helper that returns whether the files are usable. Both the existing entry point and a new standalone inspection path can share it, so the messages stay identical. The standalone path needs only three things: a `Session` pointing at a throwaway folder, an `AnsiCodec`, and a `ZipArchive`. Then it hands off to `InspectBackupFile` with `CommandLinePasswords`. A `WorkFolder` supplies the scratch program folder and the path for `vastrel.dat`, so nothing touches the prefix's real data. For the code page I read the prefix only lightly. I locate it, and if `systemReg()` is not a regular file I return 1252. Otherwise I ask `SystemInfo` over a `WineRegistry` for `ansiCodePage()`. Any `std::exception` also falls back to 1252, because a broken prefix should not block looking at a file. I'm keeping `InspectBackupFileArgument` rather than replacing it, since callers that restore still need the discovered environment. Which callers should switch to the standalone function still needs a look.

Tests should cover several cases. A missing backup file and a missing password file should each produce the critical message and an empty result, with no prefix access. Inspection should succeed with no prefix at all, and with a prefix lacking `system.reg`, using 1252. With a readable registry, the prefix's code page should drive name decoding.